The same button-making helper is copied into several dialog sources, and the copies have drifted: two give the button strong focus so a click can be told apart from leaving a field, one does not. Dialog buttons should be built one consistent way.

In this file, the one holding the add, edit and delete state captions, an anonymous-namespace NamedButton creates a QPushButton, sets its object name and "helpContext" property, and gives it Qt::StrongFocus. The comment explains why: the editing dialogs learn that a button was clicked, not that a field was left, because the click takes focus. The state dialog source has a near-identical copy. The check dialog source has a third copy without the focus policy. Fixing each copy in place would keep three definitions that can drift again, so I drop the local versions and include platform/dialogwidget.h, which provides one shared helper.

The check dialog's buttons probably change behaviour now. The shared helper's focus policy needs a look to confirm it keeps StrongFocus for the editing dialogs. For the check dialog, I need to verify that buttons taking focus on click do not upset it. A test should pin down object name, help context and focus policy on buttons from each dialog.